When one thread drops a FAT32 volume's caches while other threads read files from that volume, a reader can end up with no allocation table and read the wrong data. Any reader that asks for the table should always get a loaded one, however the cache-clearing calls interleave.

Right now Table() takes m_cacheLock, returns m_table if it is set, and otherwise releases the lock and calls InitFat(0, 0). InitFat takes the lock itself, loads the table and releases the lock again. Table() then takes the lock a second time and returns m_table. Between InitFat's release and that last acquire, another thread can drop the table. ClearBitFat probably does this, though that still needs a look. The reader then gets back an empty pointer. Dropping caches reads no device, so nothing else orders it against the readers, and the gap is easy to hit.

I could add a retry loop in Table(), but a second thread could empty the table again on every pass. A cleaner fix splits the load body out of InitFat into LoadTableLocked, which expects the caller to already hold m_cacheLock. InitFat keeps its behaviour: a zero sizeHint still resets the table, and it loads only when the table is missing. Table() then checks, loads and returns under a single hold of the lock. The header needs the new declaration. The multithreaded image test should gain a thread that calls ClearBitFat many times while the readers run, and it should still expect zero wrong reads.